Attribute probes in the C API layer return a bare int that means three things: failed (negative), absent (zero), or present (positive). Every caller has to decode it with sign checks, and this is easy to get wrong. The wanted result is a probe whose three outcomes are named and read plainly at each call site, with the headers grouped under clearer names.

Today `_capture_logs` checks whether the logger panel has `get_recent_logs` through `has_attr`. It keeps the int result and writes `readable <= 0` and `readable < 0` to tell an error, which returns an empty `Ref`, from absence, which returns an empty string. Other callers do the same with `optional_attr`, sometimes through `RG_CHECK_OK`. The sign convention is implicit, and a mistaken `== 0` or truthiness test would quietly treat an error as present. I am switching to an `Answer` enum with `kYes`, `kNo` and `kFailed`, returned by `hasattr` and `lookup_attr`. Each branch then names the case it handles. I prefer this to keeping the ints behind helper macros, because the enum also stops the result from being used as a truth value by accident.

The headers get reorganised at the same time. `module_scope.hpp` and `values.hpp` become `scope.hpp` and `call.hpp`. The fork-safety and deadline headers fold into `threads/threads.hpp`, so every including file needs its includes updated. Tests should pin down the mapping in `_capture_logs`. A panel without `get_recent_logs` must give an empty string. A panel whose attribute lookup raises must propagate the exception, which means a null return. A panel that has the method must still receive `count=1000`.